The embroidery frame tool shows up in the toolbar but stays greyed out, so users cannot place a hoop outline on the worksheet. The same goes for pattern creators and the pattern viewer. These support objects should be usable: creatable, sizable from hoop presets, movable, lockable, deletable and undoable. The main window tests should expect them enabled.

The main window test uses CreateFrame as its example of a later feature that is shown but disabled, and the Commands test does the same. Now that frames and pattern support are being wired into the controller (with a hoop preset dialog, pattern viewer and support page), CreateFrame has to be enabled. The test therefore needs a different example of a command that is still unbuilt. Mode3D fits: shaded thread view is still missing, and the "not built" test keeps it in its disabled list. HideBitmaps drops out of that list, probably because picture support arrives too.

In the window test I assert that Mode3D is disabled, keeping the same message, and add a positive check that CreateFrame is enabled. This way a later regression in the mode masks shows up in both places. Frame behaviour itself (sizing, dragging, locking, deleting, undo) belongs in the dedicated support tests, not here.